The benchmarks time listing the questions but say nothing about memory. We want to see how much memory the program holds once the main window is open on the large bank, as a candidate first sees it, and after the whole bank is listed. That way growth in resident memory shows up next to the timings and regressions get caught.

Today this benchmark file opens the main window only through windowOn, a helper that the list benchmarks share. ListWholeBank, for example, processes events and reports a "rows" counter, but no benchmark in this file reports memory. Timing alone hides a model or a cache that keeps too much of the large bank resident. I want a separate benchmark for opening the main window. It resets the held window through window().second.reset() so that every iteration opens a fresh one on BenchBank::large(). It runs a single iteration, because opening is the costly part and one measurement is enough.

For the memory figure I use the shared helper BenchBank::residentMiB, which reads the second field of /proc/self/statm. I record it as a counter after the loop, both in the new benchmark and in ListWholeBank. The value is the process total, so it includes whatever earlier benchmarks left behind. Order therefore matters, which is why the open benchmark is registered first. On a system without /proc the helper returns 0, so the counter reads 0 there instead of failing. A check should confirm that the counter is present and greater than zero on Linux.